The intermediate numbers of a written operation are stored in fields called `passi`: the partial products of a multiplication by several digits, and the remainders of a division. The same word also names the step-by-step explanation, so code that walks a grid while building steps ends up holding both `g.passi` and a `Passi& passi`, and the two are easy to confuse. The comments already call these numbers "intermediate numbers". I want the fields in the grid, the pupil's work and the diagnosis renamed to match, with no change in behaviour.

Today `Griglia::passi` holds the rows of the pupil's intermediate numbers. `LavoroAlunno::passi` holds the values read from those rows, each optional because the pupil may not have written one. `Diagnosi::passi` and the internal `Esito::passi` hold the partial products the faulty procedure would write, in millionths. The explanation code has a `Passi` type for the steps shown to the pupil, and the function that explains a multiplication takes `Passi& passi` while it also reads `g.passi`. Nothing is broken, but "steps" is the wrong word for these numbers, and in that function it sits right next to the real steps. The grid's own comment says they are the pupil's intermediate numbers in working order, so I will name them `intermedi` everywhere.

The code suggests another name, `parziali`, which `Risolta` already uses for the right partial products. I am not taking it. The grid field also holds a division's remainders, which are not partial products. Reusing it would also make `esito.parziali` and `op.parziali` look like the same thing in `spiega` and `completa`. Those two need to stay clearly apart: one is what a slip produces, the other is the fallback when the slip leaves the partial products alone. `intermedi` covers both operations and clashes with nothing.

In this file the rename touches the `Esito` struct and the default parameter of `aggiungi`. It touches the local vector built in `aggiungiProdotto`, which still bails out when multiplying a partial product by `kMilione` overflows. It also touches `completa`, the copy into `Diagnosi` in `diagnosi`, the comparison loop in `spiega`, and the loop in `lavoroDallaGriglia` that reads each grid row with `leggiFila`. In `spiega` the local reference becomes `intermedi`. It still falls back to `op.parziali` when the outcome has none, and it still only compares positions present in both vectors where the pupil actually wrote a value. The declaration gets longer, so I will wrap it. The logic stays exactly as it is.

Outside this file, the grid construction for column multiplication and division pushes into the field. The step builder reads it for multiplication and division, including the `front().riga - 1` row for carries. The header doc for `diagnostica` names `lavoro.passi` and must say `lavoro.intermedi`. `LavoroAlunno` and `Diagnosi` are public, so any caller that fills `.passi` or reads it breaks at compile time. That is loud rather than silent, but I still need to search the tests and any front end for uses of the old name. The `Passi` type and the `passi` parameters of the step builder keep their names, because they really are steps.

Since this is a rename, the tests should confirm behaviour does not move. A multiplication by several digits where the pupil's partial products match a slip should still be diagnosed. One where a written partial product disagrees should still be rejected. Missing entries should still be ignored. An outcome with no partial products of its own should still be checked against the right ones. A division grid should still list its remainders in order, and the steps should still sum the partial products column by column. The existing tests, updated to the new field name, probably cover most of this.